When a picture cannot be loaded and has no size given, it shows as a placeholder box with the error picture and its ALT text. Today the error picture is too big for that box. It is drawn 4 pixels in, but it is wider than the 24-pixel offset where the ALT text begins, so the red cross runs into the text. It is also taller than the smallest box allows. The error picture should sit whole beside its ALT text, inside the smallest box, with no part of it over the text.

The placeholder for a missing picture with no size takes the ALT text's width plus room for the picture, and the least height. The existing test for it expects an ObjHeight of 24 and the text starting 24 pixels into the box. The error picture itself is 24 pixels wide, and the default bitmap is the same width. Drawn 4 pixels in, it reaches to 28, past where the text begins, so the two overlap, and it also overflows the 24-pixel-high box. I could push the text further right or make the box taller. Both would change the layout of every missing picture and break the positions the current tests rely on. Making the pictures smaller is the narrow fix, so I will shrink the error picture, its mask and the default bitmap to 16 wide.

Other things change with the size. The mask check moves from pixel (12,12) to (8,8), and the contact-sheet corner pixel of the sheet shifts from 4+3 to 4+2. The new test needs ErrorBitmap, probably from the image cache header, so it includes that. The CountInk helper also has a flaw. For a channel where the wanted colour is 255, it only accepts exactly 255, so smoothed red barely counts as red ink. It should instead require that a channel the colour shares with white only stays at least half bright, and that the other channels have gone at least halfway dark.

The new test lays out an img with a missing src, an ALT text and no size, and checks that it is flagged as an error with an ObjHeight of 24. It checks that 4 plus the picture's width is at most 24 and that 4 plus its height is at most ObjHeight minus 2. It expects more than 12 red pixels inside the picture's rectangle, black ink in the text rectangle, and no red at all there.